The client picker and the code that resolves a typed client code both work on the one shared "iclient" dataset. The chosen client reaches the caller through global handover state and wherever that shared dataset's cursor happens to sit. A list screen opened meanwhile can close or move that dataset under the picker. Adding a client from the picker only works because its "Ajouter" action is found by its caption and rewired. I want picking or resolving a client to hand back the chosen row itself (code, label and every field), with the picker unaffected by other screens.

Today `clientPickerDecl()` fetches the shared "iclient" dataset from `TDataservice::instance()` and captures it by reference in `editScreen`. The picker therefore reads and writes the same rows as every other client screen. `resolveClient` also locates the typed code on that shared dataset and returns only a bool. A caller has to read the current row of the shared dataset afterwards, or read the handed-over code and label. The constructor of `TFrmClientSelect` carries a comment that admits the trouble: a list screen can close the dataset. The workaround walks `grid()->actions()`, matches the text "Ajouter", disconnects it and reconnects it to `BtnAjouterClick`. That depends on a caption string and on the grid having installed its actions before the loop runs.

The root cause is shared, mutable state used as a return channel. Rather than guard the shared dataset harder, I am giving each `SelectScreen` that is not handed a dataset one of its own from `ownDataset`. A pick then comes back as `std::optional<PickedRow>`, copied out of the row by `pickedRow`. The handover globals can go. Once the picker owns its rows, the edit screen can no longer capture a dataset when the decl is built. So `editScreen` takes the `db::Dataset&` as a parameter, and the base class supplies whichever dataset it is actually using.

For adding a client, I am replacing the caption-matching loop with an `onAdd` hook on the decl. It casts the picker to `TFrmClientSelect` and calls `BtnAjouterClick`. The `static_cast` is only sound because this decl lives in an anonymous namespace and is only handed to `TFrmClientSelect`'s constructor. I should keep it that way. The constructor also gains a `CallingMode` that is passed through to the base, so the same class can be opened as a picker or as a plain list. `rowNoun` is set to "client", and the column names move to the `col::client` constants. The lowercase "ville" box column and the "CLient" order column stay string literals for now and still need a look.

In `resolveClient` the lookup now opens a private dataset inside the `guarded` lambda. When `findClientByCode` succeeds, it builds the `PickedRow` before the `unique_ptr` goes out of scope. The copy of code, label and values has to happen inside the lambda, or the row is gone. If `guarded` reports failure, the function returns `std::nullopt` rather than opening a picker. A known code returns immediately without any dialog. Otherwise the picker opens preset with the typed text, and `picker.pick()` is returned directly, which is `nullopt` on cancel.

`BtnAjouterClick` keeps its flow: insert, refilter, then locate the new code. The code value and the locate column now come from `col::client::CLIENT`. Every caller of `resolveClient` and of the old `exec()` plus handover pattern needs updating to use the returned row. The encours print-for-client path, for example, reads `client->value("CLIENT")` and `label`. Any other users of the handover header probably need the same treatment.

Tests should pin several things down. A modeless screen never reports a pick. A modal pick returns the right code and label and exposes every field, case-insensitively by upper-cased name. Cancelling yields no row. `resolveClient` on a known code returns the row without showing a dialog. On an unknown code it opens the picker preset with that text. Triggering Ajouter in the picker reaches `BtnAjouterClick` and leaves the new client current, even with a client list screen open at the same time.